When the network runs on a second input size, such as a landscape tensor for wide frames, the segmentation output read back after a prediction still points at the array for the first size. Each prepared input size should give back its own correct softmax output, so landscape frames get the right mask.

Right now the prediction helper sets the input, calls predictionFromFeatures, and uses the result only as a success flag. It then hands back model.output_, whose MobileNetV3_Seg__Softmax__0 was bound once to a single array. The model is now meant to be built for more than one input size, and each size probably keeps its own output array. So a fixed binding would return the portrait buffer, with the wrong shape or stale data, after a landscape run. The input reset after the call stays, because the caller keeps its array.

I'll keep the returned feature provider. If it is null, I return nullptr as before. Otherwise I rebind the output field on every call to featureValueForName(model.model->outputName()).multiArrayValue(). I'd rather do that than keep a separate output wrapper per size here. The output name should come from the model rather than a literal, and whether outputName() exists needs a check. A test should run a landscape photo with the oriented layout and check that the mask has the photo's size and differs from the portrait one.